Kotlin annotations that sit on their own line, such as "@Suppress(\"x\")", "@a.B" or "@file:JvmName(\"X\")" before a declaration, currently have a statement-ending line end inserted after them. That splits the annotation off the declaration it belongs to. A line break after a complete annotation, before a name, another annotation or a backticked name, should be treated as layout instead.

Today the Kotlin lexer emits a LineEnd at a line break whenever `continues` is false, the innermost frame is neither Paren nor Square, and `joinsNext` does not claim the next word. After "@Foo" the name sets `continues` false. After a closing ')' it is probably false as well. So "@Foo\nfun f()" gets a statement end between the annotation and the declaration. Nothing in KotlinLexState records that the last token finished an annotation, so I add a small state machine, KotlinAnnotation, with None, Name, Dot, Args and End. It tracks "@Name", qualified parts after '.' or ':', the argument list, and the closing ')'. `before` holds the state from before the current token. `annotationStart` marks that the name being read took an '@', and `annotationDepth` records the frame depth at '(' so that only the matching ')' yields End.

The line-break test then suppresses LineEnd only when the state is Name or End and the next word begins a name, '@' or '`'. A line ending after "@Foo" followed by an operator or literal still ends the statement, and Dot and Args do not suppress the line end themselves. The state resets to None on each token unless we are inside Args, and it also resets when a LineEnd is emitted. Tests should cover "@A\nfun", "@a.B\nclass", "@file:A\n", "@A(x)\n@B\nfun", and nested parens in arguments such as "@A(f(x))\nval". They should also check that a ')' inside the args does not end the annotation early, and that plain "x\ny" still splits.